A disk image whose GPT header claims an absurdly large partition entry size can make the reader try to allocate and read an enormous buffer, leading to a failure or crash. Such a header should be rejected as invalid, the same as other malformed headers.

Right now ReadGptHeader checks only that entrySize is at least 128, is a multiple of 8, and that count is at most 4096. It then resizes entries to count times entrySize. Since entrySize is a 32-bit field taken straight from the image, a corrupt header can ask for gigabytes per entry. I plan to add an upper bound of 8 * kSector on entrySize. Real entries are far smaller, so valid images still pass, and with count already capped the buffer size stays bounded. I could instead compare the total size against the image size, but ReadGptHeader has no imageBytes, and a per-field limit matches the checks already there.

When the primary header is rejected, ReadGptHeader is retried on the backup header. I am also moving imageBytes / kSector - 1 into a named lastLba. Computing it up front is harmless for tiny images because it is only passed on after the imageBytes < 3 * kSector guard fails. Tests should cover entrySize exactly at 8 * kSector, which must be accepted. They should cover one step of 8 above it, which must be rejected. They should also check that an image with a bad primary header and a good backup still yields the backup's partitions.